The project's shared and component code (common helpers, the front end, the service) is being moved into named namespaces, so the tests must now call those functions by their qualified names. In this test file, the launcher request pipe name helper is still called unqualified, so the file will not build once the helper lives in the `common` namespace. The tests need to compile against the namespaced code and behave exactly as before. Their formatting should also match the project's formatter.

In this test file, the leftover-pid-file test builds the stale socket path from `launcher_request_pipe_name(sysutl_myloginname())` without qualification. The sibling tests now call `common::launcher_request_pipe_name`, `common::setup_work_dir`, `frontend::send_service_request`, `service::relay_thread` and similar, so that helper probably now lives in `common`. Here the only needed change is to write `common::launcher_request_pipe_name`. `sysutl_myloginname` stays unqualified, as it does in the other test files, and `platform::pipe_socket_path` already carries its namespace. I could add a file-level `using namespace common;` instead, but the other test files qualify each call site. Following them keeps the origin of each call visible and avoids clashes with names in the test helpers.

The longer qualified call no longer fits the line width, so I rewrap that statement. The same formatter pass also rewraps the `fs::copy_file` call in the quote-in-folder-name test and the `EXPECT_EQ` on the recorded argv. Those are layout changes only: the conditional that picks "trelmerge" or "zorv_service" and the expected argv pair are unchanged. No behaviour changes, so I add no new tests. The existing tests are the check: the file must compile, the leftover socket path must come out non-empty, and the stale pid and socket case must still start a fresh service. Any other unqualified uses of moved names elsewhere in the project still need a look.